Error messages, path text and the device client name show raw bytes with bad UTF-8 replaced by U+FFFD. A cut-off multi-byte sequence, such as a truncated emoji, should show as one replacement mark and not one per byte. The replacement should also follow the same strict UTF-8 rules the rest of the code uses.

Today `lossy_utf8` in the grammar code asks `json::utf8_length(bytes, 0)` for each position. When that returns 0, it emits one U+FFFD and drops a single byte. That length only describes whole sequences, so a sequence that starts well but breaks off probably gets a mark for each of its bytes. I want one mark for each broken sequence: its well-formed start, or one stray byte. `utf8_sequence` already reports whether a sequence is whole and how many leading bytes are valid. I will step over `valid` bytes, or over 1 byte when none are valid. That keeps overlong forms and surrogates counted as no start at all.

The helper belongs beside `is_valid_utf8` in the json UTF-8 module, not in cli grammar. Login and path code use it too. So I will drop the grammar declaration and move every parser message, `path_text` and `device_client_name` to the json version. The header gains `<string>`, and login gains the utf8 include. Tests should pin these cases: plain text is unchanged; a stray byte gives one mark; a truncated emoji gives one mark, also before a following character; an overlong start and a surrogate each give three marks; and "\xc3\xc3\xa9" keeps the é.